The check that a video-mode failure (a screen width of -1) exits with status 3 and its message, with SDL already shut down, sits among the tests that need a real X server and OpenGL window. It also writes settings.lua into the working directory and leaves it there. It should run with the other display-free Init failure tests instead, leave no file behind, and also confirm SDL is shut down for the existing dummy-driver failure. That way this error path is covered without a display.

Right now `initWithVideoDriver` sets `SDL_VIDEODRIVER` and points `settingsFileName` at "/nonexistent/settings.lua", then runs `GameEngine().Init()` in a death-test child. The unknown driver should fail `SDL_Init` with status 1, and the dummy driver should fail the video mode with status 3. Separately, the windowed test file has a `VideoModeFailure` test. It writes "fullscreen = false\nscreenWidth = -1\n" into a settings.lua in the current directory and registers an atexit handler that calls `std::_Exit(9)` if `SDL_WasInit(SDL_INIT_VIDEO)` is still nonzero. That test doesn't need the real window, because the dummy driver should reach the same window-creation failure. It leaves a stray file, and it duplicates the death-test setup that already lives here.

I'm folding it into `initWithVideoDriver` by giving it an optional script argument. The child writes the script to a per-process file under /tmp named with `getpid()`, so concurrent runs or sibling children can't collide. It points `settingsFileName` there and registers one atexit handler that first removes the file and then runs the `SDL_WasInit` check. Every case, including the unknown driver and the plain dummy run, now also asserts that SDL was shut down before exit. A leak turns into status 9 and fails the expected exit code. In the death test, the dummy-driver expectation becomes a loop over an empty script and the width -1 script. Both expect status 3 and the same message.

Earlier the settings file didn't exist; now the plain case uses an empty one. I still need to confirm that the settings loader treats an empty file like a missing one, which it probably does. This file needs `<SDL/SDL.h>`, `<fstream>` and `<unistd.h>`. The windowed file loses the test and its now-unused GameEngine, cstdlib and fstream includes.